Extracting small archives is slower than it needs to be, because each one is read in many small pieces. Small archives should be handled with far fewer reads and writes, with memory use kept bounded. Damaged entries must still fail with the same error codes as now and leave the existing files untouched.

Today every archive is opened through minizip's own file functions, and every entry is streamed in bounded chunks into a temporary file that is renamed into place at the end. The cost for small archives comes from minizip's file functions, which make dozens of small reads and seeks per archive. My plan is to read an archive of at most kWholeArchive bytes with a single read into a buffer that is kept for the next archive, and give minizip memory callbacks over that buffer. Entries up to kWholeEntry are then inflated in one call into a kept buffer and written with one write, while larger entries still stream through kChunk. Together the two limits bound what extraction keeps to 12 MiB. Anything that is not a regular file, is too large, or fails to read falls back to minizip opening the path itself, so its error reporting stays as it is.

The inflate-in-one-call path has to reproduce the streamed results exactly. A bad checksum or a declared size that is too small must give UNZ_CRCERROR, a declared size that is too large must give kErrZipRead, and in every case the old file stays and no temporary is left. Tests should pin those three cases down. They should also cover one archive that mixes a stored entry, a tiny entry, an empty entry and a large entry that streams even though the archive itself is read whole. In the header I update the top comment and declare zip_temp_name_near, which probably lets other code or test fixtures make temporaries under the same naming rule. That still needs a check against its callers.